The analysis stages (closing through shaping) still take the full render settings and quietly run on a copy with every non-analysis field reset. The cache key is built from a hand-kept list of member pointers that has to match that copy. Callers such as benchmarks cannot run the post-clean-up chain steps on their own without rebuilding the sequence by hand. The analysis should take only the values it reads, as a type of its own. The chain steps after clean-up should be reachable as one call, and the skeleton mask headers should be included from their new location.

Right now AnalyseToShapedChains takes a RenderSettings and first calls AnalysisSettingsOf, which copies the fields listed in kAnalysisFields into a default RenderSettings so the stages cannot see anything the key leaves out. MakeAnalysisKey walks the same tuple. The guarantee therefore depends on that tuple staying complete, and SkeletonCleanupOf and the whole stage chain are typed against a struct that carries channel, threshold and everything else. A separate analysis settings struct, reached as settings.analysis, enforces the boundary through the type itself. The copy function and the tuple can then go, and the key can append the struct's bytes whole, which only holds if the struct has no padding. That assumption is what the key comment is pointing at. It also means floats compare by bit pattern, so -0.0 and 0.0 give different keys.

The extraction, sort, merge slots, reverse slots, draw-order table and shaping currently sit inline in AnalyseToShapedChains. The benchmark includes chain_edits, chain_extraction, chain_ordering and chain_shaping to repeat them. I want one function that takes a cleaned skeleton, its field, the settings and the table, and returns the ordered, shaped chains. AnalyseToShapedChains would call it, and the benchmark would drop those includes. The inline code also calls OrientChains unless mergeByShape is set. I need to confirm that orientation now happens inside ExtractRenderChains for the non-graph mode, or the chain direction changes.

AnalyseLayer keeps the full RenderSettings because sampling reads channel, invertInput and threshold. It passes settings.analysis on. Its comment should say it is a reference entry point, since the render samples through the host. The includes move to skeleton/mask/. Tests should check that AnalyseLayer output is the same as before for both mergeByShape values. They should also check that equal analysis settings give equal keys, and that a change in any one field changes the key.